A file change event only says that the samples changed. It does not say which channel or which samples, so every window listening has to redraw the whole file after any edit. Events should carry the channel and the sample range they touch. Selection and view changes should also be announced with their bounds, so windows can redraw only what moved.

Today FileEvent carries only FileNo and What, and FileMemoClass::Announce takes just the FileChange. A held ChangeBatch remembers only one bit per kind in HeldChanges_. An insert or delete therefore tells listeners nothing about where it happened. I'll add Channel (0 both, 1 left, 2 right), From and To to FileEvent. From 0 means the whole file, which is what undo announces. An insert or delete shifts everything after it, so the range runs from the edit position to the longer of the old and new lengths. FinishEdit needs the channel and position to compute this. When closing a group pads the other channel, the event has to widen to channel 0. I'll also add SelectionChanged and ViewChanged kinds, which carry their bounds in the same fields.

A batch can hold several sample edits, so a bit alone is not enough. I'll keep a held FileEvent and merge each new edit into it with a declared helper, Widened, which returns the smallest range holding both. A whole-file event absorbs everything, and mixed channels give 0. A test should listen on FileEvents and check each case against one exact triple: a two-channel insert, a one-channel delete, a delete whose group close pads the other channel, a replace announced as a single change, and an undo reported as the whole file.